Shader loading and entity duplication have no declared entry points yet. Callers that need to read an array of shaders from named shader files, or to copy an entity tree from a template, have nothing to call. They should be able to call both now, even before the full implementations exist.

This header currently includes only runtime_services.h and declares neither operation. In another file the entity code is also changing: entity_unload_all, entity_unload and entity_unlink are leaving it, and its dependency on sound.h goes with them. Those operations probably move elsewhere in the project, and that needs a look. I am declaring load_win_shader_array and entity_duplicate_win_entity here, with their inputs. The shader loader takes the filename array and its size plus the shader, texture, anim, anim-table and model pathnames. The duplicator takes a template entity. The header now includes win_entity.h, win_geo.h and win_shader.h so those types resolve.

Each declaration carries a comment giving the contract. The shader loader returns a new array, and the duplicate shares models, hulls and textures by count. Both return NULL after their messages on failure. The placeholders load or copy nothing. A test should check that the placeholders return NULL and that callers handle NULL without crashing.